When the banner log sink rotates and then cannot open a fresh file, for example because the process has run out of file descriptors, what happens next is not defined or tested. A later write could rotate again on a file that no longer exists, pushing the oldest kept copy out. The wanted outcome is that a failed reopen costs only the lines written while no file is open. Each of those writes reports an error, every rotated copy stays intact, and once opening works again the file comes back starting with its boot banner.

The sink rotates once the current file would pass its size limit. It closes its descriptor, shifts the numbered copies up and opens the path again. If that open fails, `open_` throws through `spdlog::throw_spdlog_ex`, and the logger's error handler sees it. What the next write does then is the open question. It should not treat the missing file as full and run a second rotation, because that would move every copy up again and drop the oldest one, here the copy holding lines 0 and 1. It should try to open the file once more, report an error if that fails too, and write nothing. When the open finally succeeds it has to go through the same path that writes the banner and resets the byte counts, so the new file looks like any other freshly opened one. I still need to check how `sink_it_` decides between rotating and reopening.

While in `open_` I also want to fix the size lookup. Today a failed `fstat` quietly sets `current_size_` to 0, so a file that is already large could grow past its limit without anyone noticing. It is better to close the descriptor and throw with the saved errno. That uses the same error path as a failed open.

To test this without touching the sink, I can cause the failure from outside with `RLIMIT_NOFILE`. First I find the lowest free descriptor by opening and closing `/dev/null`. That is the descriptor the sink will take. After the sink has opened its file, I lower the soft limit to that number. The open file keeps working, but once rotation closes it, the lowest free slot is at or above the limit and the reopen fails. A small guard class restores the saved limit, either on request or when it goes out of scope, so a failing assertion cannot leave the process limited.

The test uses a 100-byte limit, three copies and 40-byte lines, so each file holds two lines. Lines 0 to 5 fill the current file and copies .2 and .1. Line 6 rotates, and then the reopen fails. Line 7 finds no file. After the limit is lifted, line 8 opens a new file. The test should check that exactly two errors were reported. It should check that .3, .2 and .1 hold {0,1}, {2,3} and {4,5}, and that the current file holds only line 8. Every file should begin with the "*** Boot #0 ***" banner.